When deriving a core correction, a drilled core's strength fcor is only checked for being above 0. A value such as 1000 MPa still feeds into η or Δtot, even though fcor's typed field has an upper bound. Out-of-range cores should be left out and reported with the same range message the field uses elsewhere. The upper bound should also be raised to 200 MPa so that genuine high-strength cores still count.

Right now DeriveCoreCorrection refuses a core for its strength only when `!(core.strength > 0.0f)`, and it reports kMsgCoreStrength ("芯样强度应大于0"). TypedField::CoreStrength already describes the intended range, above 0 and at most 150 MPa. So the correction check and the field's range can drift apart, and an absurdly large fcor slips through the correction. I'll take the range from RangeOf(TypedField::CoreStrength) once before the loop and test each core with InRange. On failure I'll call leaveOut with RangeMessage(range). Keeping the range in one place beats adding a second hard-coded upper limit here. It also makes kMsgCoreStrength redundant, so I'll drop it and reword the problem comment on CoreCorrection. I'll raise the maximum to 200, since 150 MPa probably cuts off real high-strength concrete.

Callers and tests that compare against kMsgCoreStrength have to switch to the range message. The CLI cores refusal for "1:1=-3" is one of them. Tests should cover 0 and 200.01 MPa as refused with that message. Any fixtures whose computed strengths fall outside the range, for example because of a member's carbonation coefficient, need adjusting so that all six cores still count.